Three places ask the user before overwriting a file whose name gained an extension after the save dialog: the PDF register sheets, the names export and "Save As". Each builds its own replace prompt, and the document one reads differently ("Replace file?", a trailing full stop). The prompt should be built once, so all three ask the same thing and only the description of what replaces the file differs.

Today this file's mayReplace returns true when the chosen name already carries the extension or the target does not exist. Otherwise it fills a DialogService::Message itself: title "Replace File", the "already exists" line, a Caution icon, and Replace/Cancel buttons with Cancel as both default and cancel. It returns true only for button 0. The text export's mayReplace is a near-copy that differs only in "the exported names". App::confirmReplace drifts in its title, punctuation and explanation. I'll add a static DialogService::confirmReplace(parent, path, what) that owns the message and takes the phrase describing the new content. Each mayReplace then collapses to one short-circuit expression, and App drops its private helper and declaration.

The existence check stays with the callers, so the dialog still appears only when the extended path exists and differs from the chosen one. Save As now shows "Replace File" with "this document", which is a deliberate wording change. A test should pin down that Cancel, Escape and the default button all return false and Replace returns true. It should also check that no prompt appears when chosen equals path or the file is missing.